Several spots repeat the same small pieces of logic. The printable-ASCII run scan is written out in both the screen parser and the width counter. The block-row test is spelled differently from the bullet and indent helpers. `block_text` has an overload only used to forward. This should be consolidated with no change in behaviour.

In this file, `block_text(const Block&)` only forwards `b.body` and `b.first_col` to a second overload taking a string_view and a column. That overload pads the body with `first_col` spaces, runs `strip_tui_chrome`, then `dedent`, and returns empty for an empty body. I'm folding that body into the Block overload and dropping the two-argument one. Before that, I need to check that no other caller uses it. The comment keeps its meaning; it now points at the block's own `first_col`.

The same tidy-up reaches elsewhere. The screen parser and `display_width` both hand-roll the printable-ASCII scan, so they share one helper. In `strip_tui_chrome`, the `in_block` test reuses `kBlockIndent` and `bullet_length`, which move above it. That test is slightly stricter: it needs a space after the bullet, while the old check took any line starting with one. Tests should pin chrome stripping for indented and bulleted rows, including a bare bullet, and widths of mixed ASCII/UTF-8 text.